The PNG test-image writer's background option is broader than it needs to be: a flag plus separate grey, palette-index, red, green and blue fields. Callers should be able to ask for a pure-blue bKGD chunk at a chosen level on images that have red, green and blue samples, with a single setting and less room for mistakes.

Today `PngOptions` carries a `background` flag, `backgroundRed`, `backgroundGreen`, `backgroundBlue`, `backgroundGrey` and `backgroundIndex`. `png()` copies all of them into a `png_color_16` for `png_set_bKGD`. Callers that probably only want a blue background still have to set the flag and know which field applies to their colour type. I am replacing all of this with one `backgroundBlue` level. A bKGD chunk is written only when that level is greater than 0, and it carries red and green at 0. This means a level of 0, which is black, cannot be requested. The header comment limits the setting to colour types with red, green and blue. For grey or palette images the chunk would hold a grey level or palette index of 0, so callers must keep to the colour types the comment names. Every existing use of the old fields still needs a look and an update.

While I'm here, `channels()` now works from the PNG_COLOR_MASK bits instead of a switch. It should give the same counts as the switch did for the five standard types. Tests should check that no bKGD is written by default and that an RGB image with a level set gets exactly that blue. They should also confirm the channel counts stay the same for grey, grey+alpha, RGB, palette and RGBA.